The game's handling of the terminal still has gaps. Only Ctrl-C, SIGTERM and SIGHUP are known to bring the terminal mode back; the other signals that end a program by default, such as SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, should too, and the game should still die by that signal. A terminal that an earlier program left non-blocking must not stop the game from waiting for each key and each typed line. On a terminal that cannot clear its screen (TERM=dumb, or TERM unset), the scenes should appear plainly, with no escape sequences.

The terminal-mode tests cover the end of input and a signal arriving during a key wait, but the signal loop only tries SIGINT, SIGTERM and SIGHUP. I widen that list to SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. The loop body stays the same: the game must report WIFSIGNALED with that same signal, and asfound must hold for the mode. Whatever installs the handlers in the game probably needs the same longer list, and that still needs a look.

For the non-blocking case, the test harness needs a way to start the child with O_NONBLOCK already set on its stdin. I give the PtyGame constructor a trailing bool that defaults to false, so existing callers keep working, and the child sets the flag with fcntl before it execs. The test then checks that the game is still running after a second at the title, and again at the start menu (wait(1) returns -1 both times). A game that treats EAGAIN as end of input would have exited by then. After that the test goes on to the name prompt, where a Ctrl-D must give a clean exit with status 0. Both the single-key read and the line read need to cope with EAGAIN, which is why the test reaches the name prompt rather than stopping at the first key.

For terminals without screen clearing, I run the game through env twice, once with TERM=dumb and once with TERM removed by -u. Output must hold no ESC byte at all. This only makes sense if every other test runs with a known TERM. So the child now sets TERM to xterm, and the header comment says so. Going through env afterwards overrides that value. It is simpler than adding another constructor parameter, and it keeps the harness default predictable whatever the runner's own environment is.